The wine slideshow window and the zoom window each carry their own copy of the same large-picture display: a centred container sized to the screen, a picture that closes the window when clicked, and a blue-to-white gradient background. The wanted outcome is one shared implementation, so that both windows behave the same and a fix lands in one place.

TfrmSlideshow_Vini is a QDialog. It builds a panContainer holding imgFoto and maximises itself. In showEvent it sizes the container to the screen less 60 by 90 pixels, centres it in resizeEvent, paints a gradient from 0x4682B4 to white in paintEvent, and accepts on a left-button release over the container through an eventFilter. A click on imgFoto also accepts. TfrmZoom declares exactly the same members and overrides, so the logic is duplicated. I am moving it into a common base, vinarca::PictureShowWindow, and deriving both windows from it.

In the slideshow this leaves only imgBianco, the label, the forward button, the timer and a showEvent override. That override has to call PictureShowWindow::showEvent before its own early return on a spontaneous show, so the base can size imgFoto before the first image is set and the timer starts. The base probably needs the new paintGradient helper for its background. A test should check three things: a click on the picture or on the area around it still closes the window, the container stays centred after a resize, and the first photo appears at full size.